The TIFF writer deflates every strip the same way, with libdeflate's fastest level. That is a poor trade for some images. Code strips, whose rows mostly repeat the row above, come out much larger than they need to be. Antialiased discs, which are 8-bit rows of long runs, spend more time compressing than they should. TIFF export should be quicker on discs and smaller on repetitive code images. Files must still be standard Adobe Deflate strips that any reader opens. Images of fine marks under a pixel must keep round-tripping correctly.

Right now `deflateStrip` takes only the packed strip bytes. It allocates a libdeflate compressor at level 1 and writes a zlib stream. In `encode`, `TIFFSetField(tiff, TIFFTAG_ZIPQUALITY, 1)` is still set for non-black-and-white images. The strips are deflated in the background by our own code, though, so that tag probably no longer decides anything. Level 1 was picked with antialiased discs in mind, and every strip gets it whatever its content looks like.

The strips we write fall into a few kinds, and one level suits none of them well. In a code strip most rows are identical to the previous row. libdeflate at a higher level finds those matches one row back, and at level 4 it comes out much smaller than level 1 and even takes less time. A disc strip in 8 bits is made of long runs of one byte. The run-length deflate coder in `runlengthdeflate.h` codes that kind of data far faster than libdeflate, at the cost of somewhat larger output. Short runs, such as marks finer than a pixel, make run coding bloat. 1-bit rows pack eight pixels to the byte, so their runs don't fall on byte boundaries, and run coding over bytes makes little sense there.

So `deflateStrip` needs to know the row length and whether pixels are whole bytes. I'll pass `rowBytes` and a `bytes` flag, set as `bits == 8`, into the background lambda. Inside, I count rows that memcmp equal to the row before. If at least half of the rows repeat, the strip goes to libdeflate level 4. Otherwise, for byte strips, I count byte changes across the whole strip. Fewer than one change per four bytes counts as long runs, and those strips go to the run-length coder. Everything else stays on libdeflate level 1. The run-length path has to produce a valid zlib stream by hand. That means the header bytes 0x78 0x01, then the deflate data with the final-block flag set to true, then a big-endian Adler-32 from zlib's `adler32_z` starting at 1. That brings in `zlib.h` and `cstring`.

Both heuristics are cheap linear scans, and `longRuns` is a lambda, so it only runs when the cheaper tests haven't already decided the path. Edge cases: if `rowBytes` is zero, the count is zero. Then `repeated` is zero, and `2 * 0 >= 0` is true, so the strip goes to libdeflate level 4, which is harmless. A single-row strip does not take that branch, since `2 * 0 >= 1` is false. The last strip may be shorter. `count` comes from `strip.size() / rowBytes`, so it only covers whole rows, which is fine because strips hold whole rows. I'll drop the ZIPQUALITY call and its comment. The new comment on `deflateStrip` will explain the choices instead.

I need to make sure `RunLengthDeflate::compress` appends to the output vector rather than overwriting it. Otherwise the two header bytes would be lost. The signature I'm using assumes it appends, so that still needs a look. The build must also link zlib if it doesn't already.

Tests should round-trip every path. The existing "two strips, antialiased disc in colour" TIFF case already covers the run-length path, and black-and-white or code images cover level 4 and the 1-bit path. I'll add a case with many relative pairs, 6000 of them, built from the large disc settings. That gives marks under a pixel, and so rows of short runs that take the level-1 path across two strips. Decoding each case back and comparing pixels pins down the zlib framing and the checksum.